Cleaning up abandoned files can scan the wrong places. When a project has no root directory set, or the P2 line list path has no folder part, the cleanup still looks in folders derived from empty values. It should only touch real project folders.

Right now RemoveAbandonedFiles always starts with P2Folder(), P1Folder() and SPSFolder(), even when project_root_dir is empty. Those accessors are probably built from the root, so with no root they likely give relative or empty paths, and the cleanup loop could then act on the working directory. The line-list check tests the raw p2_line_list_file_path for emptiness and then pushes Utils::GetFolder of it. A bare file name with no directory probably gives an empty folder, which still goes into the list.

I will add the three typed folders only when project_root_dir is non-empty. I will call GetFolder first and test that result, not the raw path, so an empty folder is never added. A path-less line list and an empty root then both leave nothing to scan. Sorting and deduplicating stay as they are. Tests should cover an empty root with a line list set, a line list given as a bare file name, and both empty, which should touch no folder at all.